The input converter encodes the piecewise-constant and piecewise-linear approximation types as bare 1 and 2, and it compares against those literals in several places. Whoever reads the parameterization grid or adaptation code has to remember which number means which type, and the meaning could drift if the encoding ever changes. The encoding should live in one obviously named place so every comparison reads clearly.

Right now convertApproximationType returns 1 for PIECEWISE_CONSTANT and 2 for PIECEWISE_LINEAR. Two other spots repeat those meanings. createParameterizationGridInput checks approximation == 2 to decide whether it needs one value per time point (linear) or one per interval, which is size() - 1. createAdaptationInput counts an approximation as known only when it equals 1 or 2. Nothing ties these literals together, so a change in one place would quietly break the others. I want named constants on FactoryInput, APPROXIMATION_PIECEWISE_CONSTANT and APPROXIMATION_PIECEWISE_LINEAR, and I'll use them at all three sites. I keep the field an int instead of switching to an enum type, because the factory side probably consumes the raw integer and the values must stay the same.

This should not change behaviour. The constants must keep the values 1 and 2, and whatever reads approximation downstream probably still expects those numbers. That needs a look. Tests should pin a few things. The linear case needs as many values as time points. The constant case needs one fewer. An unknown approximation still counts as not known in the adaptation conversion. convertApproximationType maps each type to its constant.